The test that checks `qxvtr --threads N` never exceeds N threads launches qxvtr through its own hand-written spawn loop. That loop busy-waits with no limit, so a hung qxvtr stalls the suite forever instead of failing. It also duplicates what the shared test runner already does: building argv and the environment, redirecting output, and turning the exit into a status. I want this test to launch qxvtr through the shared runner and still sample the child's thread count while it runs. It should then share the runner's hang handling and drop its private process plumbing.

Today RunCountingThreads builds its own argv and environment, putting QXVTR_PASSWORD=pw first and dropping any inherited QXVTR_PASSWORD. It posix_spawns QXVTR_PATH with stdin, stdout and stderr on /dev/null. It then spins: each pass calls waitpid with WNOHANG, and if the child is still alive it counts the entries under /proc/<pid>/task and keeps the maximum in mostThreads. Nothing bounds that loop, so a qxvtr that never exits holds the test forever. If the spawn fails, the function returns a default Observed.

The shared RunQxvtr already knows how to spawn, pass an environment, discard stdout through discardOut, and kill a child that stays silent for 30 seconds. What it lacks is a way to act on the live pid at arbitrary moments. The existing onProgress callback fires only when stderr output arrives, and a thread sample has to be taken even while qxvtr says nothing. So I'm adding a general callback to QxvtrCall that receives the pid and runs on every loop pass. When it is set, poll uses a 1 ms timeout instead of 30000, so the callback runs often.

That change breaks the runner's old hang rule, which treated a poll timeout as a hang. With 1 ms timeouts that would kill every child at once. I'll instead record when output was last heard. The runner kills the child on a poll error or after 30 seconds without output, and simply continues when nothing is ready. The thread test then sets args, the password environment, discardOut and a callback that counts tasks, and takes its status from the outcome. The directory walk keeps using an error_code, so a task directory that vanishes just ends that count. One thing to check is whether the runner's environment handling overrides an inherited QXVTR_PASSWORD the way the old loop did. Stderr will now be piped rather than sent to /dev/null, which is harmless here.

The interrupt test has the same private spawn code and benefits from the same callback. It sends SIGINT once 500 ms have passed since it started, records that moment, and times the end from it. It only sets secondsToEnd if the signal was actually sent. The thread test should still pin down that mostThreads stays at or under the requested N plus the main thread for every job and format. Sampling happens at least about every millisecond, much as the old busy loop sampled between checks.